Today every operation that may write the open project passes the gate as a change, and changes run side by side, so two writing operations can interleave their transactions. A save passes the gate exclusively, which stops pure reads while it packs, and a waiting save holds back everything that comes after it. I want writes, saves included, to run one at a time in the order they arrive. Reads should run beside a write or a save. Only opening, creating or closing a project should stop everything. Interleaved writes corrupt changes, and stalled reads make the app unresponsive.

The gate has two kinds of pass today. EnterChange is shared. It counts changes_ and keeps a per-thread count in t_changes. It waits only while exclusive_ or exclusive_waiting_ is nonzero, and skips the wait if this thread already holds a change or owns the exclusive pass. EnterExclusive is reentrant for its owner. Otherwise it waits until exclusive_ is zero and changes_ equals the number of changes this thread holds. Save, load, new project and close all take the exclusive pass.

That gives two problems. First, changes are shared, so nothing stops two writing operations from running together and interleaving their transactions. Second, because a save is exclusive, it waits out every change. Once it is waiting, every later operation queues behind it, even one that only reads. Most operations only read, so they should not be serialized with writers at all.

I'll split the gate into three kinds. Read is shared, and I keep the per-thread count (renamed t_reads) because many threads can hold reads at once. Change has a single owner with a reentrant count, and I give it tickets (next_ticket_, serving_) so changes run strictly in arrival order. Switch also has a single owner and is what load, create and close take. A plain mutex or shared_mutex won't do, because I need reentrancy across kinds, FIFO ordering among writers, and a switch that waits for readers. A save becomes a change, not a read, so it only ever packs whole changes. Reads can go on beside it because the file is packed from a snapshot.

Nesting needs care. A read inside the thread's own read, change or switch skips the wait, and so does a change inside its own change or switch. A thread that holds a read and asks for a change must not take a ticket. The ticket predicate waits for switches_waiting_ to be zero, and a waiting switch waits for that thread's read, so the two would deadlock. That thread instead waits only for changes_ and switches_ to be zero. A switch requested by a thread that holds reads or changes waits for reads_ and changes_ to drop to its own counts. Two threads doing that at once still deadlock, and the header comment has to say so. When a change is acquired I notify_all so the next ticket holder re-checks its predicate. Ticketed changes also yield to waiting switches, so a switch can't starve behind a steady stream of writers.

Several other places have to change with this. The header gets the Kind enum, and Pass keeps a Kind instead of a bool. ExclusiveWaiting becomes Waiting, counting waiting changes plus waiting switches, and its callers (the operations that must answer while something waits) need a look. enterProject and UnLoadProjectFile take EnterSwitch, and saveTo takes EnterChange. The operation binder has to classify each operation as None, Read or Change instead of the current yes/no RunsOutsideChanges. Any operation not named in that classification should default to Change.

Tests should pin down these behaviours:
- Two changes from different threads never overlap and enter in arrival order.
- A read runs while a change or a save is in progress.
- A switch waits for running reads and changes, and holds back reads and changes that arrive after it.
- Passes nested on one thread inside a pass of the same or a stronger kind never block.
- A thread holding a read can take a change while a switch is waiting, without deadlocking.
- A switch taken inside the thread's own change completes once the other threads' passes are gone.